When a box or the reminder pop-up is open over the main window and the user minimises, the window goes into the tray and the box goes down with it. Clicking the tray icon then does nothing while the pop-up is open, so the window and the box both stay hidden and the user cannot get back to either. The tray icon should bring the window back with the box still above it, shown, taking the input and answered first. Also, when a window that blocks all input is open (the batch window), the tray icon cannot be clicked at all. In that case the main window should minimise normally instead of disappearing into the tray.

Today `RestoreFromTray` does nothing while `gWarnShown` is set. The tail of `MinimisesNormallyWhereThereIsNoTray` pins this down: it hides the window, sets `gWarnShown`, calls `RestoreFromTray` and expects the window to stay invisible. Once the flag is cleared, the tray click works. The refusal was probably meant to keep the main window from coming up over a pop-up that needs an answer. In practice it backfires. The window manager minimises a box along with its owner, so when the main window goes into the tray the pop-up goes too, and then the tray refuses to bring anything back. Nothing is left on screen to answer.

I want the opposite. The tray click restores the main window, and every window still open on it comes back above it, not minimised, in the order it was opened, with the newest taking the input. The stacking side already has most of what it needs. A keeper that knows whether its window is still open even while the window system hides it, plus a bring-back pass when the main window returns, gives the tray click a way to restore the stack instead of refusing. So the guard on `gWarnShown` in the restore path goes. The pop-up no longer needs special treatment, because it comes back with everything else.

There is a second case the old behaviour hid. A window in a loop of its own blocks every window of the program, including the tray icon. If the main window went into the tray then, no click could ever reach the icon. The main window should minimise to the task bar while such a window is open. That applies to an application-modal window like the batch window. A window-modal dialog only blocks its parent, so going into the tray still works there. I need to check exactly how frmMain decides this when it hides, probably from `QApplication::activeModalWidget` and its modality.

For testing, the offscreen platform reports no system tray, so `CloseBoxWindow` needs a way to claim one. An optional `tray` that overrides `trayAvailable` works, and it falls back to the real answer when unset so the existing no-tray test keeps its meaning. I'll strip the `gWarnShown` tail out of that test, since it asserts the behaviour I'm removing.

The first new test opens a real box through `QtPrompter` the way the program does, finds it with `shownBox`, and sets `gWarnShown` under a scope guard so a failing assertion cannot leave it set for later tests. It then minimises the window and the box and waits until the window is hidden with the tray icon showing. After `RestoreFromTray`, the window should be visible, not minimised, and the tray icon hidden. The box should come back visible and unminimised, become the active window, be `QGuiApplication::modalWindow`, and take a click on OK that delivers exactly one answer. The waits use `qWaitFor` with a bound because the window manager acts asynchronously.

The second test loops over `Qt::ApplicationModal` and `Qt::WindowModal` with a frameless dialog parented to the window. For each, it minimises and then checks that the window stays visible and the tray icon stays hidden only in the application-modal case, and goes into the tray otherwise. It then closes the dialog and confirms `RestoreFromTray` brings the window back unminimised either way. The broader combinations are covered by the parameterised stacking tests: states of the main window against each closing window and each first opener, including a box that waits.